The live TNC run is written twice: the window's live session and the command line's live command each open the log, stamp and frame the bytes, write the log and decode, and each handles failures its own way. The window's report of a failed log write is only the device's error text and does not say how much was logged. I want both front ends to share one live pipeline. When the log fails, the window keeps showing the run but says frames are no longer logged, with the path, the reason and the count of frames logged. The command line ends the run, so its output holds exactly the frames the log holds. In both, the log still ends with its last whole frame.

Today LiveSession owns a QFile opened for Append and Unbuffered, a LiveFramer stamped with the system clock, a KissStream decoding through a FirstRecordSink, and its own writeLog. That method loops on QFile::write. On a failure it records errorString, resizes the file back to wholeFramesSize_, closes it and stops logging. onBytes writes the log first and then feeds the stream whether or not the write worked. The command line does the same job with fopen in "ab" mode, its own framer and its own stream. That gives two copies of the "log, then decode" rule, two ways to keep track of the last whole frame, and two kinds of error text. The window's copy also ignores whether the resize worked and whether close reports an error.

The fix is to move the pipeline into one shared class, LiveRecorder, built on a LogFile abstraction, and have both front ends use it. The one real difference between them becomes a constructor choice, AfterLogFailure. The command line passes StopDecoding, so its output never runs ahead of its log. The window passes KeepDecoding, because the view is worth more to the user than the log is. I could have just tidied the window's writeLog in place, since it already mostly works. But that leaves the drift in place and still gives no way to report a truncation that itself failed.

In the window, the constructor no longer builds a framer or stream. It keeps a reference to the DecodingState, and start() opens a LogFile from the encoded path. If the file does not open, start() reports the path and the local-8-bit error and returns false. Otherwise it emplaces the recorder with the FirstRecordSink, which moves into a shared header. The FirstRecordSink must still be declared before the recorder, which writes through it. onBytes and the Lost event hand off to the recorder. stop() calls finish(), so an error on close is now reported as a log failure instead of being lost. stop() probably returns early when no link exists. I need to check that, because recorder_ is only set from start() on and finish() dereferences it. The accessors guard against a missing recorder: framesReceived and framesLogged return 0, outcome returns a static empty FileOutcome, and logFailure returns an empty QString.

logError becomes logFailure. Its text is now "cannot write PATH: REASON (N frames logged)", with "frame" in the singular when N is 1. If cutting back to the last whole frame also fails, the text adds that part of a frame could not be cut off. Whatever in the window reads logError will need to switch to logFailure and show it in the status line. That code still needs a look.

There are some edge cases. wholeFramesSize_ starts at the log's size on opening, because the log is appended to and an earlier log is never lost. It moves to logSize_ plus lastFrameEnd() only when a frame ended in the chunk. A chunk that only continues a frame grows logSize_ without moving the cut point. Frames cut by the framer are now counted on the stream only after the log write, and under StopDecoding only if it goes through. Under StopDecoding, the failing chunk is neither counted nor decoded, and later bytes are ignored.

Tests should use the clock hook to pin the stamps. They should check that a failing LogFile leaves the file cut to its last whole frame and that framesLogged stops there. They should check the exact failure message, for one frame and for several, and the form when the cut itself fails. They should also check that StopDecoding feeds nothing after the failure while KeepDecoding keeps filling the table, and that a failure on close in finish() is reported.